The main window has no Edit menu, so the selected rows of the validator list can only be copied with a key press inside the grid. Users want Copy and Select All on an Edit menu that act on the list, with Copy available only when something can be copied.

Today ValidatorGrid::CopySelectedRows sits in the private part of the class, next to Table, SelectedRows and MoveToRow. So only the grid's own handlers, probably OnKeyDown, can put the selected rows on the clipboard. The main window is getting an Edit menu with kCommandCopy and kCommandSelectAll, and its OnCopy handler needs to call the same copy. I'll move the declaration, with its comment unchanged, into the public section beside FitColumns and OnKeyDown. That is better than copying the clipboard logic into MainWindow, which would have to repeat the ValidatorListModel::WriteRowsText call and the checks for an empty selection and stale job-list files.

The function already does nothing when no row is selected or a job list's files no longer match their records, so the menu command stays harmless in those cases. OnUpdateCopy should probably grey the item out when there is no selection. Whether SelectedRows also has to be public for that still needs a look. Select All can probably use wxGrid's own SelectAll. Tests should check that Copy from the menu and Ctrl+C give the same text.